The keyboard and timer tests install run-time library natives in place of the real ones, and nothing takes them out again, so a later test can see another test's fakes. The line-editor test also fakes the text-drawing routine instead of watching real calls to it. Each test should start clean and exercise real code.

Today the shared helper's install_natives puts fakes at the library segment's addresses, through kit_fake, for port I/O, vector get/set, interrupt masking, chaining and long division. Nothing undoes them, so a fake can outlive the test that installed it. Both KeyboardTest and TimerTest need a TearDown that calls hkit::remove_natives(). I put it in the base fixture so LineEditorTest inherits it too. The helper now includes the runtime crt header and logs vector changes through log_vector. So probably the natives become logging hooks over the real library and are no longer reimplementations, and remove_natives undoes them.

LineEditorTest fakes 0x116B:0x091E to record draws. editor_draw now calls game_call with f_116B_091E and no longer passes nullptr, so the real function exists. The test should use kit_intercept so the draw is still recorded while the real routine runs, keeping the recorded x, y, colour and string checks. I still need to check that kit_intercept lets the real function run after the action. A test should pin down that natives installed in one test are gone in the next, and that draws are still recorded in order.